After a calibrate, the calibration data keep a report of how the attempt ended, but not the data that attempt was given. Callers can't tell what a failed or stale report referred to, especially once the user edits points or constants. Keep the data of the last calibrate too.

The calibration data object holds `lastAttempt_`, the `CalibrationReport` of the last calibrate, and `modelled_`, the state the plots show. `modelled_` is probably only set when a calibrate or load gives a model, so a failed attempt leaves nothing that says which inputs the report describes. Once points or constants are edited afterwards, the report and the current `state_` no longer match, and nothing records the difference. I'll add a shared pointer to the state given to the attempt, `attempted_`, with an accessor next to `lastAttempt()`. Sharing the existing `shared_ptr<const CalibrationState>` costs nothing and matches how `modelled_` is held.

In `Session::calibrate`, the `end` lambda already records the report for every outcome. It should also take `state_`, so both are set together on every path. `loadCalibrationFile` must reset it along with `lastAttempt_`, so the two stay "none since the load". Tests should pin down that after a calibrate, `attempted()` matches the state given, even when the outcome is not converged. After a reload it should be null, and it should not change when the data are edited later.